When I fold the problems list under the flow picture, an empty band is left where the list was. The map does not grow into that space right away. Folding should give the freed room to the map at once, so that only the problems title row stays below it.

Today setProblemsFolded hides mProblems and caps the splitter's second widget at its minimumSizeHint height, which is the title row. On unfold it lifts the cap and calls applyProblemsHeight. On fold it does nothing more. Capping the maximum height shrinks only the problems part itself, and the splitter keeps its old sizes until it lays out again. Until then the room the problems had shows up as a gap, and the map stays the same size. A later relayout might fix it, but not at the moment of the click, so I will hand the room over myself. I take the splitter height minus handleWidth, and when that is more than the title height I call setSizes with the title height for the problems part and the rest for the map. If there is no room beyond the title, which is probably the case before the window is shown, I leave the sizes alone.

The test makes sure the problems are unfolded first, records the map height, and clicks the title. After events are processed, the map plus the handle plus the problems part must add up to the splitter height, and the map must be taller than it was.